The setup dialog for the backup program always tells the user that gbak.exe is the program that backs up the database and asks them to browse to it or AutoFind it. When backups and restores go through the database server itself, that text is wrong. The user may think they must find gbak.exe for backups to work. The dialog should say that the server does the backups and that the program does not use the gbak path.

Today addGbakAndButtons always writes the same two bold lines above the gbak path field: gbak.exe is the backup program, and the user should browse or AutoFind it. Those lines are fixed in the helper, so every dialog that uses it says the same thing. Once backup and restore run through the server, the helper has no way to say something else. I will not write a second helper, and I will not branch on the mode inside this one. Instead the caller passes a list of notes. An empty list keeps the current two lines. A separate serverBackupNotes() returns the server wording. That way the edit field, AutoFind, Browse and OK/Cancel layout stay shared, and each caller picks its own text.

Every existing call site needs a look. A caller that passes an empty list gets the current behaviour. The caller that decides the mode will probably pick serverBackupNotes() when the server handles the work. I also need to check whether a declaration in a header has to gain the new parameter. A test should pin both cases. With no notes, the two original gbak sentences appear. With the server notes, both server sentences appear and the gbak lines do not. The location label and the edit field must stay in both cases.